Payload pools have no lock today. The design assumes every pooled payload is made and dropped on the user-interface thread, but a parameter made or released on a worker thread can corrupt its class's pool. Each pool is also built lazily on first use, so it is unclear when the pools of the framework's own payload classes come into being relative to the other framework globals. Payloads should be creatable and destroyable on any thread. The framework's payload pools should be built before main, in a fixed and documented order alongside the other globals. Tests should cover both.

Right now PayloadPool holds a ReuseAllocator in a function-local static, constructed without a lock. The file comment says payloads live on the user-interface thread. That no longer holds once notifications carry parameters across threads. The globals unit builds the empty strings, the notification pool, the locks and the active distributors in a fixed order, but the payload pools appear nowhere in that order. They come up whenever a payload happens to be created first, and nothing fixes where they are destroyed at exit.

I am giving each pool its own critical section by constructing it with ReuseAllocator(true). One lock shared by all pools would serialise unrelated classes. The allocator already handles a failed allocation inside the lock, so I can reuse its locking rather than add another mutex in PooledPayload. PooledPayload gets a static Pool() accessor so code can reach a class's pool by name. ReuseAllocator gets HasLock() so a test can confirm the pool really is locked.

For ordering, I am adding a variadic PayloadPoolList whose Build() calls each entry's Pool() in list order; with an empty list it does nothing. BuildFrameworkPayloadPools is called from FrameworkGlobalsBuilder after ActiveDistributors and before the debug channel, so the pools are destroyed in the reverse position at exit. The header comment has to list the payload pools in that order. The builder unit also needs a symbol the library names to the linker, so programs that never call into it still get it.

The tests need to pin down four things:
- A list builds its pools strictly in its own order, checked with recording entries that push their id when their pool is asked for.
- An empty list builds nothing.
- A freshly built pool is empty, has a lock, and has capacity for the first step of blocks.
- One allocate-and-free cycle leaves one block and one free entry.

A separate threaded test should allocate pairs of payloads from several threads. It should check that no block is handed out twice, that the block count stays bounded, and that every block comes back to the pool.